A backup from an old SQL Server cannot be restored directly onto a server that refuses backups that old. Users want to restore such backups by passing them through an intermediate SQL Server 2005–2008 R2 server. Without that route, these backups cannot be recovered on current servers at all.

Today the statement-text header offers statements for database state and file lists, plus quoting helpers. Nothing there asks a server what edition it is, makes a backup, or removes one. The hop route needs all three. It restores the old backup on the hop as a scratch database, backs that up to a share both servers reach, restores the result on the target, and then cleans up the share. Before backing up, I read the hop's Edition, EngineEdition and ProductVersion, because compression is only on some editions. The copy depends on that, so I give it a flag and do not always compress. The backup is COPY_ONLY so it leaves the scratch database's backup chain alone. It uses CHECKSUM so the target's restore can verify it, plus INIT and STATS = 10. The reported percent can then be parsed by the shared reader that is moving out of RestoreRun.

The share path is often visible only to the servers, so I delete the file through xp_delete_file on the hop rather than from this machine. Names go through bracketedName and paths through unicodeLiteral. Tests should fix the exact text of each statement, including quotes doubled inside the path and a COMPRESSION clause that appears only when asked for. The command-line parsing and the hop run itself still need wiring elsewhere.